The sprite loader now refuses any picture that is not a complete GIF. The shared test helper that writes pictures still saves them as 24-bit BMP files, so every test that builds a sprite from one would get no image. Pictures written for tests should be GIF files the loader accepts. They must keep exactly the colours the caller asks for, so pixel checks on screen still hold. Callers should still pass a name, a size and a colour-at-each-point function. A failure to write the picture should be reported and not pass silently.

Today `writePicture` creates a 24-bit software surface, locks it, and maps each `colour(x, y)` value into it with `SDL_MapRGB`. It then saves the surface with `SDL_SaveBMP` under `testing::TempDir()` and returns the path. It ignores whether the save succeeded. The sprite's `Init` now checks that a file is a complete GIF before handing it to `IMG_Load`, so a BMP gives a null image. The fix belongs in the picture format the helper writes, not in loosening the loader: that check is the behaviour under test. SDL can't write GIF itself, so I'll use giflib directly.

GIF is paletted. I'll gather the distinct colours in order of first appearance in a small vector and record an index byte for each pixel. A linear `std::find` is fine at test sizes. I'll throw if a picture needs more than 256 colours. The existing pictures use a handful of colours, such as red, black, and one colour per strip frame, so this is a real limit to report rather than to quantize around, because quantizing would quietly break the colour assertions. I'll always make a 256-entry map with `GifMakeMapObject`, since the size must be a power of two. That matches a colour resolution of 8, and the unused entries don't matter. The screen descriptor carries that global map, and the image descriptor is non-interlaced with no local map. I'll write one row per `EGifPutLine`, stopping at the first failure.

`EGifCloseFile` must run even after a failed put, both to release the handle and because it finishes the file. I'll free the map afterwards and then throw a `runtime_error` naming the path if anything failed. An open failure throws with `GifErrorString`. Callers change only their file names from `.bmp` to `.gif`. Tests through this helper should pin down that a written GIF loads and shows exactly the requested colours. Black should still be keyed out when the pattern colour is set, and each strip frame should keep its own colour.